The check that property-set calls are journaled with their key arguments, and that an injected failure on one leaves the set unchanged, lives in the property-set tests. That forces those tests to pull in the testing-kit header and manage journal and failure state themselves. The journal behaviour belongs to the testing kit, so its own journal test should show that property-set calls are recorded and can be made to fail in the same way as device-proxy calls. The property-set tests should then cover only property sets.

The property-set test CallsAreJournaledAndCanBeMadeToFail clears failures, turns on the journal, makes the second KrPropertySetAddIntProperty fail, and then inspects the journal and the set contents. The testing test JournalRecordsCallsWithTheirKeyArguments already records device-proxy calls and lists every entry as "call(args) -> injected". I'll extend that test rather than keep a second journaling test elsewhere. That way the property-set file can drop its include of the testing header. Making the flow fit the existing journal test is cheaper than keeping two tests that each set up journal and failure state.

Inside the journal window I'll create a PropertySet. I'll fail the first KrPropertySetAddIntProperty with 0x888 using FailCall with arguments 0, 1, which probably means skip none and fail one. The add should return KrStatus(0x888). A following KrPropertySetGetIntProperty for the same key should report KR_STATUS_OS_NOT_FOUND, which shows the failed add wrote nothing. The expected entries then grow by three: "KrPropertySetCreate() -> 0", "KrPropertySetAddIntProperty(Depth,YRes) -> 2184" (0x888 in decimal), and "KrPropertySetGetIntProperty(Depth,YRes) -> 0". The set's destroy should happen at scope end, after the journal is switched off, so I expect no entry for it. That is worth confirming when I run the test.

The loop currently asserts that every entry's device equals the proxy. Property-set entries presumably carry no device, so that assertion has to leave the loop. I'll check the device only on the two device calls that are GetIntProperty: journal[0], and journal[2], the one with the null stream. The ordering and CountJournalCalls checks stay valid, because the new calls have different names. The property-set file keeps its other tests; only this one and the include go.